The height field's three callbacks (height, height normal and extents) are public data members. Callers can assign them or read them directly, which goes against how the rest of the class is set up through setters. Make the callbacks encapsulated: readable through an accessor and assignable only through setter calls. Update the tests, the demo and the benchmark to match.

TNyxHeightField exposes OnGetHeight, OnGetHeightNormal and OnGetExtents as plain public TEvent members. Height(), GetSize() and DrawSpecific() read them directly. Every other knob on the class, such as SetSegments, SetAutoNormal and SetFieldBounds, goes through a setter over a private F-prefixed field. I want the events to follow the same pattern. I'll move them into private FOnGetHeight, FOnGetHeightNormal and FOnGetExtents members. For each one I'll add a const-reference getter with the old name and a Set... method that takes the event by value. Keeping the old name as the getter means read sites such as the benchmark's PlainFieldFrame(field->OnGetHeight(), ...) only need parentheses added. The implementation switches to the F fields internally. The existing truthiness checks (if (FOnGetExtents), else if (FOnGetHeightNormal)) keep the same meaning. Height() still calls FOnGetHeight without checking it first, as OnGetHeight was called before, so that path is unchanged.

TNyxUserGetExtents was declared in the user-object header. The height field now names it as a member type, so it probably needs a home reachable from the height field. I'm dropping it from the user header and adding an objects_fwd.h include there; whether that forward header supplies the alias still needs a look. All assignment sites must become setter calls: THeights::Attach, the normals and extents tests, AddTerrain, and the benchmark. The existing tests already pin the behaviour down. Heights come from the bound handler, normals come from the handler when auto-normal is off, and an extents handler skips sampling entirely (Asked stays empty).